The KeyListStoreTest case AFailedCommitChangesNothingAndReleasesTheStore does not build everywhere. Its loop unpacks each table entry into names and then uses one of those names inside a lambda, which some compilers and language modes reject. The test should compile cleanly on every toolchain the project supports, check the same cases as now, and keep the table easy to read.

The test keeps its cases in an array of std::pair holding a std::function that applies a change to the KeyListStore and the expected refusal text. The loop unpacks each pair with a structured binding into change and refusal, then calls change(store()) inside the lambda given to ErrorOf, which captures by reference. C++17 does not allow a lambda to capture a structured binding; C++20 does. So this only compiles where the compiler accepts the newer rule, probably as an extension or in a newer mode.

The simplest fix would be to keep the pair and loop over plain entries, reaching through first and second. But those names say nothing about what each column means. I would rather give the table a small anonymous struct with the members change and refusal. The brace initialisers in the table stay the same, and the loop reads c.change and c.refusal, so the lambda captures an ordinary reference. The SCOPED_TRACE text, the open reader transaction, the expected error strings and the ExpectSameList check all stay as they are. No new test is needed: what matters is that the file compiles without relying on C++20 lambda capture rules, and that every case still runs and passes as before.